Solving a model for many load cases should be supported. Today the solver works through a single load vector, so each extra case costs a full elimination. Several load vectors should be solved against one eliminated stiffness matrix. Each case must get exactly the bits, and the same reported fault, that the plain solver gives it alone. If the cases' displacements and working copies won't fit in memory, there should be a clear "too large" report, as there is for the tables today.

The memory checks in this file cover the model's tables (RequireMemoryFor) and the stiffness matrix, each ending in TooLarge with a detail line. Solving several load cases adds a cases-by-equations table of displacements plus the solver's working copies, and nothing checks that before it is allocated. So I add RequireMemoryForLoadCases(equations, cases, bytes). It measures the room with MeasureMemoryRoom and returns when the bytes fit within UsableBytes. Otherwise it reports through TooLarge in the existing style, naming the case count with Counted and the number of equations. The caller computes bytes, because only the solver knows how many copies it keeps. I still need to check that the header declaration matches.

The loads and displacements for all cases live in Matrix. Such a table can be large, and it is first touched while being written, so faults on 4 kB pages add up. In Matrix::Resize I add a madvise(MADV_HUGEPAGE) over the 2 MB-aligned interior of the calloc'd block. It is only a hint, and the rounding matters. The start rounds up and the end rounds down, so the range never leaves the allocation. When the block spans no whole huge page (to ≤ from), no call is made. The return value is ignored, since failure changes nothing. The tests should check that each case's displacements, and the first fault among the cases, match solving the cases one by one in the plain order.